The solar and synthetic-weather entry points use PascalCase names such as SyntheticWeatherSetup, SunDailyStep, MakeSunSite and MonthMeanClearness. Most other functions in the code use lowerCamelCase, for example weatherSetUp, syntheticDay and recordedWeather. This mix makes call sites hard to read and makes it harder to guess a function's name. The wanted outcome is that these functions follow the same lowerCamelCase convention as their neighbours, with behaviour unchanged. The all-caps routines such as TEMPER, KTCURV, SOLAR and SKY keep their names. Every caller and test keeps building and passing.

The weather driver calls these routines. syntheticSetUp, syntheticDay and syntheticHour forward to SyntheticWeatherSetup, SyntheticDayStep and SyntheticHourRadiation. weatherSetUp builds the site with MakeSunSite. weatherMonthStart calls SyntheticMonthStep and MonthMeanClearness. weatherDayStart and weatherHour call SunDailyStep, SyntheticDaySky and SunHourlyStep. The driver's own helpers are lowerCamelCase, so each call site switches naming style partway through. That is the whole problem. Nothing is wrong with the numbers, only with how they are named.

I want the leading capital lowered on each of these functions, and nothing else about them changed. The all-caps routines stay as they are: TEMPER, KTCURV, SOLAR and SKY. Those names are deliberate, much like field names such as DESTMP, ELEVAT and SOLAVG. Renaming them too would be a larger change with different reasons behind it. Adding lowercase wrappers and keeping the old names would leave two spellings for one routine, which undoes the point. A plain rename is the cleanest way to do this.

The solar implementation file has to be renamed in step. That covers makeSunSite, dailyExtraterrestrialHorizontal, monthMeanClearness, sunDailyStep, syntheticDaySky, sunHourlyStep and syntheticHourRadiation. monthMeanClearness calls dailyExtraterrestrialHorizontal internally, so that call changes with it. The synthetic-weather module needs the same treatment. Its tests use deviateTable, syntheticMonthStep, clearnessCurve and syntheticWeatherSetup, so DeviateTable and ClearnessCurve are renamed in their defining file as well. The headers that declare all of these probably need matching edits. I should also search the whole project for any leftover uses of the old names, in other drivers, tools or tests, since an old spelling becomes a link or compile error.

Parameter lists, argument order and the lambda passed to syntheticDayStep for monitor output all stay exactly as they are. So the rename cannot change behaviour, as long as no other function already uses one of the new names. That needs a quick check, because C++ overloading could silently pick a different function. The names that start with sun or synthetic are unlikely to collide, but I will check them anyway.

For tests, the existing solar and synthetic-weather suites already cover what matters once they are updated to the new names. The sun-position checks against published values, sunrise rules, polar night, the deviate tables, short-month tails, clearness-curve choice and setup of design months and pressure all still have to pass unchanged. No new test is needed. The value of this change is that the full build and the existing expectations still hold.